Two display classes each carry their own copy of MulDiv, the Windows-style multiply-then-divide with rounding. The copies are written differently, so their rounding and error behaviour can drift apart. I want one shared implementation that both use, with results unchanged.

CDialogUnits::MulDiv forms the 64-bit product and adds half the divisor's magnitude before dividing magnitudes. It then restores the sign, which rounds halves away from zero. CLabelFont::MulDiv divides first and adjusts by one when twice the remainder reaches the divisor's magnitude, which is the same rounding reached another way. Both return -1 for a zero divisor and for a result outside the 32-bit range. Because they agree, I can delete this definition and the now-unneeded <cstdint> include, and route both classes to one free ::MulDiv. CLabelFont already forwards to it.

The CDialogUnits declaration still needs a look. It probably has to become an inline forwarder to ::MulDiv, or its callers have to use the free function directly. Otherwise linking fails. The shared function has to keep both -1 cases.

Tests should pin down several results: (1,1,2) gives 1 and (-1,1,2) gives -1, (3,1,2) gives 2, and a negative divisor handles sign correctly. A zero divisor and an overflowing quotient must each return -1.